On Windows, saving claims to make a file's bytes last a crash or power cut, but the sync helper simply returns true without asking the system to write anything through. Saved data can therefore be lost when power fails. Windows saves should be as durable as Unix ones.

The helper syncToDisk calls fsync on Unix. Every other platform falls into the #else branch, which ignores the file and reports success. The comment above it says the system's own write-back is all there is elsewhere, so a Windows save only looks durable. The fix is a Windows branch that delegates to a flush in the shared Windows file helper header, which the stamp and rename code are also starting to use. I am not calling the handle APIs inline here, so the Windows specifics stay in one place.

There is no Windows counterpart to syncing a folder. NTFS journals its names, and a rename that must last asks for write-through on the move itself. The comment should say that. The folder-sync helper further down probably still needs a look to make sure its Windows path stays a plain success. Callers such as writeCopy flush and sync before closing, and Windows will not rename an open file, so that order matters. A test on Windows should check that a failed flush makes the save report failure rather than true.